The program interpreter has two call paths: M98 subprogram calls and label calls. Each one builds its call frame inline, with the same steps repeated. These are setting the kind, return point, body start and remaining repeat count, entering the frame, and jumping. The duplication invites the two paths to drift apart whenever frame setup changes. Only the shared setup should be unified. Behaviour of both calls, including repeat counts and abort-on-failure, must stay exactly as it is now.

Right now the M98 case and the label-call case each build a Frame by hand. They set kind, ret = pc + 1, start and remaining, call enter(line, std::move(f)), return from ExecuteProgram if that fails, and otherwise set pc to the body start. The only real differences are the kind, the start index and how remaining is computed. M98 uses std::min(std::trunc(l), 1e9) - 1. A label call uses c->l > 0 ? std::min(std::trunc(c->l), 1e9) : 0. I'll pull the shared part into a local lambda, callBody, declared right after pc so it can capture pc by reference and read its current value. It returns bool instead of returning from the outer function, because a lambda can't end ExecuteProgram. Each call site does `if (!callBody(...)) return;` and keeps its own repeat-count expression, so the off-by-one difference between the two stays explicit at the call site.

ret has to be computed from pc before pc is reassigned, and setting pc must happen only after enter succeeds. Both already hold in the inline code, and I keep that order inside the lambda. Nothing outside these two cases should need to change. Tests should check that M98 with an L count and label calls with positive, zero and absent counts still run the body the same number of times. They should also check that a failed enter still stops execution.